Image browser items cannot be duplicated in a way that keeps what they really are. A resource item copied today either loses its subclass or has to be rebuilt by hand, and its thumbnail path goes with it. Items should be copyable and archivable. A copy keeps its class, path, thumbnail, title, tool tip, URL and representation type, but not the cached image or the version counter. An item's unique ID should also follow its representation type: the path, the URL, or an identity for an in-memory image, with a placeholder otherwise. This keeps browser caching and selection consistent.

Right now `KXImageBrowserItem` is a plain class with a virtual destructor. It cannot be archived, and the only way to duplicate one is a C++ copy, which slices a `KXResourceBrowserItem` down to its base. `imageUID()` returns the path, the URL's text, or "placeholder" for an image item without a path. That means a path left on an image-type item can win over the representation type the item actually declares.

I want copying to go through the existing keyed archiving. `KXImageBrowserItem` becomes a `kx::Object` and `kx::Coding`. It encodes "url", "path", "title", "toolTip" and "representationType", and each subclass reports its own `className()` so that unarchiving rebuilds the right type. I prefer this to a virtual clone method on each class because the archive form is useful beyond copying, and a subclass only has to give its class name. Both classes need to be in the shared class registry before a round trip, so the copy routine registers them itself and returns null if unarchiving fails. The image and the version are deliberately left out of the archive. A copy starts at version 0 with a null image, so it never carries a stale render. The resource item's thumbnail is not archived either. It should come back because restoring the path probably runs through the overridden `setPath`, which looks for the thumbnail beside the file. I still need to confirm that `initWithCoder` goes through that virtual setter and does not assign the field directly.

`imageUID()` will switch on the representation type. "path" returns the path, "url" returns the URL text, and "image" returns an identity string starting with "image-" when an image is set and "placeholder" when it is not. Any other type string also returns "placeholder".

The tests should pin down several things. A copied resource item comes back as a `KXResourceBrowserItem` with the same path, the derived thumbnail path, and the same title, tool tip, URL and path representation type, while its version is 0 and its image is null. For the UID, the test walks one item through each representation type, including the empty-image and unknown cases. It also checks that the title falls back to the URL's base name when there is no path, and that the description falls back to the title.